The hostile-file scan test runs damaged WAV, AIFF and short files through the readers and checks that each scan ends and leaves every byte alone. The readers now also take Wave64 and BW64 files, but no hostile headers of those formats are in the set. These headers need coverage: sizes no real file could have, chunks whose size would not move the walk forward, a header cut short, the wrong form GUID, a too-short fmt chunk, and ds64 tables that are truncated or claim absurd sizes. Without them, a hang, an overflow or a stray write on such input would go unnoticed.

Today ScanEndsAndChangesNoByte builds its file list from WavFiles, AiffFiles and ShortFiles, writes each file into a temp dir, scans it, and checks that the scan ends and no byte changes. Wave64 and BW64 have their own size arithmetic. Wave64 uses 64-bit sizes that count the 24-byte header, and BW64 takes its real sizes from ds64. So they have failure modes the 32-bit RIFF cases never reach: an addition that wraps near UINT64_MAX, a chunk of size 0 to 23 that never advances the walk, a riff size at INT64_MAX.

I am adding a LongTakeFiles builder next to the others, using the Wave64 helpers (Wave64Chunk, Wave64Head, Wave64Guid, Wave64File, BuildWave64). I could put these cases inside WavFiles, but a separate function keeps the new formats apart and matches how the test already groups files.

The cases:
- A data size of (UINT64_MAX >> 1) - 1, and a riff size of INT64_MAX.
- A junk chunk sized UINT64_MAX - 7, where adding its size to the walk's position would wrap.
- A junk chunk sized 23, one short of its own header.
- 5000 unknown GUIDs each sized exactly 24, so each chunk is only its header. These must be walked one by one without stalling, and they also test that a long walk finishes.
- A header sliced to 30 bytes, a file whose first GUID is riff but whose form GUID is wrong, and a 14-byte fmt body.
- For BW64: a ds64 of only 8 bytes, and a ds64 claiming a data size of 0x7FFFFFFFFFFFFFFF, both with 0xFFFFFFFF placeholders in the 32-bit fields.

The test must show that every one of these scans ends and leaves the file byte-for-byte unchanged. Nothing else in the test has to change apart from calling LongTakeFiles between WavFiles and AiffFiles.